The controller check window leaves the operator guessing. It does not say which port, line settings and device address the check will use, even though these can change in the main window while it is open. Its progress bar counts steps the reduced program never shows. A start on a busy port gives no reason. A search that finds a different controller keeps the old unit's results. A prompt does not show how long is left to answer. The buttons do not fit small or scaled screens. There is also no way to open "Журнал проверок" from the window. All of this should be fixed.

Right now the window keeps one note, `searchNote_`, for what the last search came to. Progress is the number of finished steps over all steps: a step counts as finished when it is neither Pending nor Running. A `ticksSinceRefresh_` counter goes with the refresh. The verdict colours are a local switch. The default save path is the last folder used or else the documents folder, and nothing else. The exchange belongs to the main window: the check queues on its ring and is advanced by its 50 ms tick. I keep it that way.

First, the line. The operator has to see the port, its settings and the address before pressing start, so I add a `lbl_line` label. Port and address are chosen in the main window, and the links only give me functions such as `slaveAddress`, not change notifications. Rather than adding callbacks to `CheckWindowLinks`, I poll with a `QTimer` every 500 ms that calls `ShowLine`. It only has to run while the window is visible, so I start it in `showEvent` and stop it in `hideEvent`. That way a hidden window does no work.

Second, progress and prompts. The reduced program has no analog outputs, so its bar should be scaled to the steps it actually shows. `Shown(StepId)` and `ShownStepCount` define that. I measure progress in hundredths of a shown step (`kUnitsPerStep`) so a running step can contribute part of its share. `stoppedAtUnits_` holds the value at "Остановить", so the bar does not jump after a stop. For the prompt deadline, `ShowPromptTime` counts whole seconds rounded up: it reads 30 when the prompt appears and 1 during its last second, never 0 while the prompt is still waiting.

Third, starting and searching. A start on a closed port should open the port. If that fails, the reason ("порт COM3 занят") goes into the same note a search uses, so `searchNote_` becomes `note_`. `PortRefusal` returns the text, or an empty string when the port opens. `PortName` feeds both this text and the line label. When a search finds a controller other than the one checked, `ForgetResults` clears the record and the verdicts. Otherwise a save or print could put another unit's results under this serial number.

Fourth, layout and the register. The buttons fall into three groups. `PlaceButtons` puts as many whole groups on a row as the width takes, with `kGroupGap` between groups, and `resizeEvent` re-flows them into a `QVBoxLayout`. `FitToScreen` runs after construction so a scaled font cannot push the window off the screen. `cmd_register` opens a `CheckRegisterView` on `RegisterPath()` in the config folder. The view is created once and kept, and `RegisterView()` lets tests reach it. The verdict colours and the save dialog move to shared helpers so the register view and the journal can use them too. `DefaultRecordPath` falls back to the home folder and then the working folder when there is no documents folder.

Tests should pin down several things:
- the line label follows an address or port changed in the main window, and the watch runs only while the window is shown;
- the countdown reads 30 and then 1;
- the reduced program's bar reaches full, and a stopped bar stays where it was;
- a refused port shows its reason;
- a foreign controller clears the results;
- with scaled fonts the window stays inside the screen's available geometry and the buttons wrap by whole groups;
- the register opens and is reused.

The test fixture moves into its own header, and the save-dialog probe is shared with the journal's test.